Two places rebuild the upper triangle of a square column-major matrix from its lower triangle: the column finishing step and the distance matrix in CalcDistMat. Each has its own tiled loop with its own 32-wide tile. They should share one tested routine that sits next to the transposition helpers and tiles the same way.

FinishColumns copies res[(i0+j)*c+k] into res[k*c+i0+j] for the w columns starting at i0. It stops at j < k - i0 and tiles only over k. CalcDistMat tiles over both column and row blocks and mirrors the whole matrix. Both hard-code 32 and index raw pointers. I can't reuse the in-place Transpose, because it swaps both triangles, and here I only want a one-way copy for a range of columns. So I'm adding a mirror over columns c0..c1-1 of a TMatView. It sets A(j, k) = A(k, j) for k > j and walks tiles of kTransposeTile, as the transpositions do.

The bounds need care. k starts at c0+1. j blocks are clipped to min(c1, k1), and each run stops at min(j1, k), so the diagonal is never written and no cell outside the range is touched. CalcDistMat still zeroes the diagonal itself. Writes go through A.Col(k) and reads through A(k, j), so any column padding in the view is left alone. The test should cover n = 1, a full range, a sub-range, a 70×70 case with an interior range that crosses tiles, and the last column alone. It should check that every other cell keeps its value and that the padding stays NaN.